The patch browser lists trim every row's name after its last dot. That is right for patch files, where it drops the extension. For folders it cuts real names: a folder called "Pad 2.0" shows as "Pad 2". Folder rows should show their whole name, dots and all, so users can tell folders apart.

Today paintListBoxItem draws every row with getFileNameWithoutExtension, whether the model was filled with patch files or with folders. The model is the same for both lists, and scan already gets a files_flag saying which kind it collects. The model just doesn't keep it. That is why a folder name with a dot gets chopped. Now that typed patch names keep their dots, folders named like "Mr. Bass" or "Pad 2.0" are more likely.

I'll store the flag in a member during scan. I'll also add get_row_text, which returns the name without extension for files and the full name for folders. Painting will call it. I'd rather keep one model with a flag than make a second model class, because the difference is only this one string. The getter also lets a test check a row's text without reading pixels. Outside the valid rows it should give empty text. The row prefix stays the same.

A test should scan a folder list that includes a dotted name and check that the row text keeps the dots. It should also check that a patch row still loses ".cvp". Other places that show a row's name might need to use get_row_text too; that still needs a look.